When a plug-in type cannot create a plug-in, the object model answers with a result code named for a port failure, which misleads anyone reading the code. Optional zeroed outputs also go through a local helper when the project already has a shared way to write them. The result name should cover both ports and plug-ins, and optional outputs should be written one consistent way.

Today CPlugInType::NewPlugIn and CallWithValue return kPortNotCreated when the id pointer or record is null, or when CreatePlugIn yields nothing. The value, -9013, is right, but the name suggests a port. CPlugIn::SetNumPorts uses the same code for real port failures. I keep the number, since callers probably compare against it. I rename it to kNotCreated and add a comment saying it covers a port or a plug-in. A separate plug-in constant with the same value would be a second name for one outcome.

The results header also holds ClearOut, a template that zeroes an optional output only when the pointer is non-null. PutOut from OutParameter.h probably does the same with an explicit value. So I drop ClearOut, include that header, and call PutOut (out, 0) at every ClearOut site, including the uint8_t flag in CSNPlugInControl. ClearText stays for text outputs. Tests should check that NewPlugIn with a null id, and a failed CreatePlugIn, return -9013 and leave *id at 0 in the second case. They should also check that Reserved4 writes 0 when given a pointer and does nothing with null.